When Kalvo crashes or is killed while a caller is leaving a message, the recording is only kept on disk as a renamed file, and a log line says where it is. The message never shows up in the call list. The user has to go and find the file, and does not know who called. The wanted outcome is that at the next start, each interrupted recording appears as an unread call. It should have the caller's details if they were known, or "UNKNOWN" if not, and its audio up to the interruption. The user should also be told clearly when the call database cannot be opened.

Right now the constructor calls RecordingFile::keepInterrupted on the default spool folder and logs "Kept interrupted recording" for each file. That happens before the database is even open, so nothing can become a call. Form_Initialize then opens the database inside a plain trap.step, which logs a failure and moves on. Recovery only makes sense once the database is open and before makeList runs, so the new call list includes the recovered calls. So I am moving the work out of the constructor. I will replace the bare Open with CallStore::openAtStart, which returns whether the database opened and shows a MessageBox if it did not. Recovery runs only when that returns true. RecoveredMessages does the work, taking the spool folder and m_settings.engine.MessagesPath.

The caller's details have to exist before the crash, so CallFlow writes a details file beside the spool file when recording starts and removes it when recording stops. PutCallDetailsInDB now returns whether Update succeeded. That way a spool file and its details are removed only once the call is actually stored, and any failure leaves them for the next start. Edge cases to handle: files belonging to a process that is still running, files named "interrupted-*.wav" kept by the old code, and a spool file with no details file. Tests should pin down that recovery is skipped when the database fails to open, and that one call per interrupted file is stored, unread.